The prescription windows now warn when a composition breaks a compatibility rule (十八反, 十九畏 and the like). However, the help window cannot tell users what those rules are or where they come from. We want a help topic, reachable with the key "PW", that lists every rules section with its notes and entries. It must be built from the same rules file the checker uses, so it can never drift from that file. The prescription query's help should also link to this topic, and following that link should show the rules in the same help window.

Today the FrmHelp constructor reads the topic from Modukangxt::RunMode() once. It sets the window title through captionFor, copies that title into the browser's accessible name, and fills TxtHelp with whatever instructions returns. Setting m_hasTopic follows from whether that HTML was empty. Everything happens in one pass with no way to switch topics later. The browser already has setOpenLinks(false), so clicking a link does nothing useful. instructions itself serves registered help texts by key, and it rejects empty keys and keys containing a slash.

For the rules topic I don't want a hand-written copy of the rules sitting among the registered texts, because it would go stale the moment the rules file changes. So "PW" is answered before registerHelpTexts. It returns prescriptions::compatibilityHelpHtml(), which renders from the rules file. captionFor gets a "配伍禁忌提示规则" caption for the same key. The header comment on showFor should list "PW" among the accepted keys.

To let a topic link to another topic, I pull the title, accessible name and HTML setup into a private showTopic(key). I then connect QTextBrowser::anchorClicked so that URLs with the "help" scheme call showTopic(url.path()). That makes "help:PW" work, and keeping openLinks off means the browser never tries to load the URL itself. If showTopic is handed an unknown key, it returns without touching anything, so a bad link leaves the current page, title and m_hasTopic as they were. The constructor calls showTopic(RunMode()). The one catch is that TxtHelp must exist before that call, which it does, since it is created first. On the initial call with an unknown key, m_hasTopic keeps its default. That default probably matches the old empty-HTML behaviour, but I should check the member initialiser to be sure. The F-J help text needs the link added; that lives in the registered texts and still needs a look.

The tests should pin down three things. Opening "PW" shows the new title and contains every section title and every item text from CompatibilityRules::builtIn(). From the F-J help, Tab reaches the single link, its href is "help:PW", and Enter switches the same window to the rules while the caller stays disabled. Closing the window re-enables the caller.